The benchmark helper's `saves` mode no longer describes a real run. It writes the upload state after every batch, but the pipeline now saves on a policy: it lets accepted batches wait when saving would cost too much, and saves on a failure and at the end.

I want `run_bench_helper simulate LIST DIR TOTAL STEP BATCH_S` to replay a run under that same policy, with real saves and a set time per batch. It should report how many saves happened, what share of the run they took, and how large the crash window is at the end. It should also report the name set's memory and peak RSS.

Separately, `run_bench_helper load FILE` should time loading a state file in a fresh process. Without these, the numbers we tune the policy with are wrong.

Today `Saves` adds STEP names to `st.SentFiles` with `emplace` and then calls `SaveState` unconditionally. It records each save's wall and thread CPU time. It reports totals, the maximum, the file size and a list of `[names, seconds]` pairs at every tenth of the way. That matched the pipeline while `processBatch` saved after every accepted batch. Now the pipeline asks a save policy through `AfterAccepted(clock())` and saves only when told to. It also saves after a failure and at the end, so a benchmark that saves every batch overstates the cost and says nothing about the policy's trade-off. The sent-files map has also changed to something with `Set`, `Find` and `MemoryBytes`, so `emplace` has to become `Set`.

The policy decides by time: how long saves took against how long the run has run. So the benchmark needs a run clock of its own. I use a `SavePolicy::Clock::time_point` starting at zero. Each batch advances it by BATCH_S of made-up work plus the measured time spent recording its STEP names. Each save the policy asks for runs for real, fsync included, and advances the clock by its measured duration. That duration goes to `policy.Saved(now, now + took, true)`, the same way `saveLocked` in the pipeline feeds start and end times. Sleeping for BATCH_S would give the same decisions but make a long run take hours. Feeding the policy made-up save times would hide what the file really costs at N names, which is the point of measuring.

The output changes to what the policy cares about: saves, names, `run_s`, `saving_s` from `policy.saving()`, their `share`, the largest and last save, and `record_s`. The end-of-run crash window is `kWindowFactor` times `policy.last()`, taken before the final save, since that is how long a further save would wait. The progress list now carries names, saves so far, saving time so far and run time so far. It still fires every `mark = max(total/10, step)` names, and its buffer grows to fit four fields. I also report `names_MB` from `MemoryBytes()` and peak RSS.

For peak RSS I read VmHWM from /proc/self/status instead of `ru_maxrss`. The helper is started by the benchmark script, which holds every path of the tree. `ru_maxrss` carries the high-water mark of the process it was forked from, and would report the script's memory and not ours.

The new `load FILE` mode runs `LoadState` once in a fresh process, so its time and peak memory are the load's alone. I measure CPU with `getrusage(RUSAGE_SELF)` for the whole process, probably the honest figure for a process that does nothing else. A missing file is an error, not a zero result, so a wrong path cannot pass for a fast load.

The usage line and argument dispatch change to `simulate` with seven arguments and `load` with three. The script that drives this helper still needs a look, since it reads the old mode name and keys. The pipeline's behaviour itself is pinned by the pipeline test, with a clock that ticks a second per reading. Running the helper should confirm a few things: saves grow far slower than batches once the file is large, `share` stays small, and the last save always happens.